In the stage editor, the one-phrase field (56 bytes) and the maker field (30 bytes) need to behave sensibly when the user types or pastes. A paste should be cut to fit the field. A full-width character counts as two bytes. Characters the stage file cannot store, such as emoji, should be dropped quietly. A phrase loaded from a file that is already longer than the limit must still allow deleting, but must not grow. The cursor should land just after what was kept.

Today the window code has its own Shift-JIS byte counter, SjisBytes, which falls back to the UTF-8 length when conversion fails. The text fields handle limits inside the FLTK layer, where nothing can be tested without driving widgets. I want one model-side function, FitEditText, declared next to Edit1Change and Edit2Change. It takes the text before, the text the edit would produce, the byte limit, and an out cursor, and returns the text the field keeps.

The core idea is to find the changed middle. I take the common prefix and suffix of before and after, both pulled back to UTF-8 character boundaries, and treat what lies between them in after as the addition. The room left is the limit minus the Shift-JIS size of prefix plus suffix. I walk the addition one character at a time. A character with no CP932 form is skipped. The first character that does not fit stops the walk. Working on the difference, rather than measuring the whole result, is what lets Backspace through on an over-long loaded phrase while refusing any growth. When the room is negative, nothing added fits but deleting needs no room. The cursor is the byte length of the prefix plus what was kept.

A table-driven test should pin down these cases:
- typing within the limit and past it;
- Backspace and typing on a 60-byte loaded phrase;
- a paste cut at the end and one cut in the middle, using a small limit of 9;
- a full-width あ that does not fit at 29 bytes but fits at 28, with the cursor at 31;
- an emoji dropped after existing kanji;
- a mixed paste where 😀 and é are both dropped;
- replacing a selection.

The FLTK handlers still need a look so that they call the new function and place the cursor where it says.